The audio recorder's file writer has two problems. First, when it creates or replaces a recording file, a symbolic link already sitting at that path is followed, so the audio lands wherever the link points instead of at the requested path. The writer should refuse such a path and report it as a CannotWrite error. Second, the writer still accepts audio as one block per channel and interleaves it itself, although the capture side now only delivers interleaved samples. Writing should take a single interleaved block, and the per-channel path should go away.

Today AudioFile's constructor opens the target with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, with owner-only permissions, and hands the descriptor to libsndfile. Nothing stops open from resolving a symbolic link in the final path component. The file would be created or truncated at the link's target rather than in the work directory. Adding O_NOFOLLOW makes open fail on such a link. The existing `fd_ < 0` branch already throws MediaError with CannotWrite and a reason built from errno, so no new error handling is needed. I'll note in the header comment that a link in the file's place is not followed.

The write method takes a QList of block pointers. It expects one block when the format is interleaved and channelCount blocks otherwise. For planar data it copies 4096-frame slices into a std::vector, lays the channels side by side, and stops early if a slice comes up short. The capture writer now gets interleaved samples straight from the buffer through withSamples. The test helper already builds an interleaved block. So the planar branch, its slice buffer, and the `<vector>` and `<QList>` includes can all go. The method becomes a single pointer plus a frame count.

The checks at the top change shape. A format mismatch still throws Unsupported, and so does a null pointer, which takes the place of the block-count check. A frame count of zero or less still returns early. After that, one writeInterleaved call produces the written count, errno is captured as before, framesWritten_ advances, and a short write still goes through the existing failure path. The declaration, its comment and the callers in CaptureWriter and the test CafWriter must change together. CafWriter's format initialiser also drops its trailing field, probably because PcmFormat no longer records interleaving, so other users of that field still need a look.

Tests should pin down three things. First, creating an AudioFile over a path that is a symbolic link throws CannotWrite and leaves the link's target untouched. Second, a null data pointer and a mismatched format both give Unsupported. Third, a normal interleaved write still produces a readable little-endian CAF with the expected frame count.